When the tool is installed under a system prefix, it tries to keep its settings file next to the executable, usually a place the user cannot write. Settings then silently fail to save. An installed copy should keep its settings in the user's own configuration folder, creating that folder if it does not exist yet. The traffic log should also be savable from a context menu.

Today OnInitDialog picks settingsPath_ either from options_.settingsPath or from SettingsPathForExecutable(ExecutablePath()). For an installed copy under something like a prefix's bin directory, that points into a tree the user cannot write. OnClose calls SaveSettings, which then fails quietly, so nothing persists between runs. I want a middle branch: when no path is given and InstalledSettingsPath recognizes an installed layout, use the per-user path it returns. That folder may not exist on first run, so I'll record that in a createSettingsDir_ flag. OnClose then calls MakePrivateDirs on the parent directory before saving. Creating it only at save time avoids leaving empty folders after a run that never saves. If no home directory can be found, InstalledSettingsPath probably returns an empty string, and the isEmpty checks already skip both loading and saving.

Alongside this, the header needs a LogMenu. It is a child object of the window, so I hold a raw pointer rather than a unique_ptr and expose it through LogContextMenu(). A test should check that an installed layout gets the config-dir path, that a given path still wins, that the portable fallback is unchanged, and that the folder is created on close.